The test helpers get their decoded sound by shelling out to the ffmpeg program, so the tests rely on the command-line tool rather than on the library the project uses. The tone helper in this file should get its samples from the library-backed decoding the other sound helpers now share. The program should remain available as an optional cross-check. That keeps the results matching what ffmpeg plays, including its resampling with async and first_pts at zero.

Right now `toneOf` builds an ffmpeg command line. It maps the first audio stream, filters it through `aresample=async=1:first_pts=0`, downmixes to mono at `kRate`, and reads s16le PCM from the program's output. It then scans that output in peak blocks of `kStep` samples. Other tone and length helpers are moving to a shared `ffmpegMonoSound(path, rate, chain)`. That helper decodes through `LibraryDecode` with the given filter chain. When `LibraryProbe::checkAgainstPrograms()` is on, it also runs the program and expects the bytes to be identical. This helper should go through the same path so it does not keep its own copy of the command.

The chain string has to be passed through exactly. The placement by timestamps depends on the async resampling, and that is the point of this helper, unlike the others, which use the default "anull". The sample format stays s16 mono at `kRate`, so the block loop and its byte arithmetic stay as they are. The byte-equality check in the shared helper is what confirms that the library's filtering matches the program's. It is probably worth running the tone tests once with the program check on.